The test for edits kept as bytes and taken up again by a reopened file does not build with clang 14. The build fails where loop variables taken from structured bindings are passed to CAPTURE. The test should compile under clang 14 as it does elsewhere, without changing what it checks or what it reports on failure.

Two range-for loops in this test case use structured bindings. One is `[file, bytes]` over pairs of a file name and a byte view. The other is `[what, bytes]` over the refused inputs. The loop bodies pass `file` or `what` to CAPTURE, and the first loop also uses `file` when opening and seeding the generator. Clang 14 does not allow a structured binding to be captured by a lambda, and CAPTURE probably expands into something that captures its argument that way, so the build fails on that compiler.

The smallest fix keeps the bindings but renames them to `fileName` and `refusal`. Inside each loop body I add a const std::string reference under the old name, with a short comment saying why it is there. Nothing else in either body changes, and CAPTURE still reports "file" and "what", so failure messages read the same. Splitting the pair by hand with `.first` and `.second` would also work but would touch more lines. The check is simply that the test compiles under clang 14 and passes as before.